Row and column totals in the pivot can only be switched on or off for a whole axis. Designs need to hide the subtotal rows of one field, such as the brand, while keeping the other fields' totals and the grand total. Today that cannot be expressed.

The layout today adds a "<value> Total" row after every expanded group of two or more values whenever the axis's totals are on. It also adds a "Grand Total" row last. The only switches are the view options such as rowTotals and rowGrandTotals, so a design cannot drop one field's subtotals. I'll give PivotField a per-field totals flag that defaults to visible. Setting it marks the axis dirty and signals a change, in the same way setExpanded does, so the layout gets rebuilt. The grand total stays the axis's own, so hiding a field's totals leaves it in place. The pivot window reads the design's noTotals names after placing fields and switches those fields off. The layout code itself also has to check the flag before it emits a group total.

The test extends TwoRowFieldsWithSubtotals. With 品牌's totals hidden, the "A Total", "B Total" and "C Total" rows must disappear and the data rows must stay unchanged. "Grand Total||18" must remain. The test then restores the flag, so the later checks that switch rowTotals and rowGrandTotals off still see the default state.